The thumbnail generator's own wrapper around the video engine (the thumbnail renderer, snapshot, snapshot parameters, media properties, effects and the alpha and flip codes) is filed under the zq::vxapi namespace, as if it were part of the engine's API. Readers cannot tell our bridge code from the engine's, and the engine's own core-count setting now sits under a different name from the one we call. The bridge should be named as belonging to plaxen, and every caller and test should use the new naming, with no change in behaviour.

Today the generator talks to the engine through a thin layer whose types and constants all live in zq::vxapi: ThumbnailRenderer, new_thumbnail_renderer, Snapshot, SnapshotParams, MediaProperties, Effect, and the kAlpha and kFlip constants. RenderRequest and RenderResult in the plaxen namespace hold those types. render_snapshot takes a zq::vxapi::ThumbnailRenderer. generator_main builds the renderer from the resource path, and the picture and render tests do the same or build one around a fake engine. The name suggests these come from the engine vendor, yet they are our own glue, and that misleads anyone reading a signature such as write_jpeg or jpeg_task.

The fix I want is a plain rename of the bridge into plaxen::renderer_bridge. It sits beside RenderRequest and render_snapshot, which are already in plaxen. The engine's own call to set usable cores changes as well. take_core_share now calls vxapi::set_usable_cores where it used to call vxengine::set_usable_cores. So vxapi is now the engine's namespace, and our bridge has to move out of its way. Dropping the zq prefix for the bridge makes the split clear: plaxen::renderer_bridge is ours, vxapi is the engine's.

I could keep the old name alive with a namespace alias or using-declarations, so callers need not change at once. That would keep both spellings in use and undercut the point of the rename. It could also collide once vxapi means the engine. So I'll update every use directly and spell the full qualified name out, not add using-directives. That is verbose in the test's long cases.push_back calls, but it reads unambiguously. A shorter local alias in the test might be worth it later.

Every file that names these types has to change together, or the build breaks. That covers the RenderRequest/RenderResult header and the render_snapshot definition. It covers the request mapping, where flip_bits, alpha_code and media_info live, and the generator main loop. It also covers the render test with its FakeEngine and the picture test. The comments on flip and alpha that point at SnapshotParams have to change too. The header that defines the bridge needs its namespace changed, and I still need to grep for stray zq::vxapi mentions in other sources, build files and docs. zq::data::AlphaType and zq::data::Transformation are a separate namespace and stay as they are.

Behaviour should not move at all. The alpha codes keep their values, kAlphaStraight is still the default in PictureTest::render, and the position of -1 versus 0 in the first-frame test is unchanged. The opaque check still reads every fourth byte starting at index 3. One thing I'll look at is whether the alpha constants get printed with fmt::format in the "alpha form" case names. Their type must stay std::uint8_t-compatible so those strings don't change.

For testing, the existing suites are the pin. PictureTest covers EXIF orientations, the transparent PNG in each alpha form, anamorphic MPEG-2 and PAL DV, AVIF and CMYK, and black staying black across widths. RenderTest drives the fake engine. All of it should compile against the new names and pass unchanged. A clean build with no remaining zq::vxapi references is the real check that the rename is complete.